Reading a profile gets slow as the profile grows. Every lookup of a section or key scans the text from the top, so reading all the keys of a large profile takes time that grows with the square of its size. Lookups should cost about the same however big the text is, so that reading a whole profile takes time linear in its size. Nothing visible may change: names still match without regard to ASCII case and with blanks trimmed, the first matching section and key still count, and edits still leave every other byte of the text as it was.

Today the text is a flat vector of lines, each holding its text and its line end as an owned string. FindSection walks from the first line, skipping lines before the first header, and compares each header name with EqualNoCase. It then walks on to the next header to build a Range. FindKey walks that range and compares each non-blank line's KeyName. Every Find and every WriteString pays for a scan, and a caller that reads each key of a profile in turn pays for one scan per key.

I want to split the text into sections when it is read: a header line and the body lines up to the next header. The first section holds whatever comes before the first header and has no header line. Each section carries an index of lower-cased key names, pointing to the body position of the first line with that name. The text as a whole carries a similar index of section names pointing into the section vector. I use a sorted vector searched by binary search rather than a hash map. Copying the object then costs only a few allocations, and while reading I can append entries in text order and sort once at the end. A stable sort followed by unique keeps the first entry of each name, which is exactly the first-match rule. Lower-casing both sides with text::Lower stands in for EqualNoCase.

The hard part is keeping the index true across edits, and I don't want to rebuild it. Overwriting an existing key keeps its name, so its entry does not change. A new key goes after the last non-blank line of its section, so only blank lines follow the insertion point. Blank lines are never indexed, so no indexed position moves. A new section is appended at the end, so its position is the current section count. Both additions go through an insert that adds a name only if it is missing. In practice the name is always missing there, because the lookup just failed. Adding the line goes through one helper that either appends to the index (while reading) or inserts into it (after sealing).

The rules for line ends have to carry over exactly. If the line before a new key has no line end, it gets CRLF. With no non-blank body line, that line is the section's header. Before a new section, the last line of the whole text gets a line end. That line is now found by walking the sections backwards to the last non-empty body or, failing that, a header. Since every line end is one of four literals, I can store it as a string_view into named constants and save an allocation per line. Text() can add up the sizes first and reserve.

For the unnamed leading section, an empty section name finds section 0 only when its body is non-empty. That matches the old test for lines before the first header. Callers of FindSection now receive a Section pointer instead of a Range, so Find reads values from the section's body. A non-const overload lets WriteString edit in place.

The tests should check that lookups still agree after edits. Cases to cover: a section named twice, where a key written to the second spelling lands in the first section and a later key of that name in the second section stays hidden. A new section written at the end of text with no final line end, followed by its key written again and a second key added. Duplicate keys, where the first one wins both for reading and for overwriting.